On Linux, a screen reader can read the hub's own widgets, but the checkout page shown in the embedded web engine is silent. Its heading, its Email field and its Pay button are never exposed, so a blind user cannot complete a purchase. The engine should expose the page to the accessibility bus by default. If the user has set the engine's Linux accessibility variable themselves, whatever value they chose should be respected.

Right now the window entry point calls WebEngineArguments::clearInherited before QApplication is constructed. That call sets QTWEBENGINE_CHROMIUM_FLAGS to empty and unsets QTWEBENGINE_REMOTE_DEBUGGING. Nothing asks the engine for accessibility, and on Linux the engine exposes the page only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. So the checkout's page content never reaches AT-SPI. I'll add a small enableAccessibility next to clearInherited and call it right after it, while still single-threaded, because it writes the environment. It sets the variable to "1" only when the variable is not set at all. I check whether it is set rather than whether it is empty because a user who exports "0", or even an empty value, has made a choice, and I shouldn't override it. That is unlike the chromium flags, which the hub deliberately owns.

The unit test should pin down three cases. When the variable is unset, it becomes "1". When the user has set "0", it stays "0". When the user has set it empty, it stays set and empty. Each case unsets the variable first so they don't leak into each other. Beyond that, an end-to-end reader over a private session bus should confirm the checkout's heading, Email field and Pay button actually get read. The header bar's lock and buttons deserve accessible names as well.